Reading a file by path only works well when the path names an ordinary file of sane size. If it names a FIFO, the read hangs. A link to /dev/zero or a similar device, or a very large file, reads without end or exhausts memory. A link can also pull in a file from outside the folder the program meant to read from. Any such path should fail promptly and never block. Where a caller names a containing folder, links leading out of it should be refused. The error message should say what went wrong and show the path as the program speaks it.

Today ReadBytes opens a QFile with ReadOnly and Unbuffered and calls readAll. For a slash-rooted path without "//", "/./", "/../" or a trailing slash, it first tries the path as given and falls back to the case-insensitive host(path) whenever that open fails. If the second open fails, it raises errors::fileNotFound() with the path. Nothing checks what kind of object was opened. Opening a FIFO waits for a writer, and readAll on a device or endless link never ends. The only error a caller ever sees is "file not found", even for a permission problem. ReadLines and ReadWholeFile go straight through ReadBytes, so they inherit all of this.

I am routing every read through a helper in platform/RegularFile.h: readRegularFile, with a byte limit of platform::maxReadBytes and an optional confining folder. It throws a ReadFailure carrying a ReadProblem. A plain stat check before the QFile open would still leave a window where the file can change. It also would not handle links resolving outside a folder. So the check belongs in one place that both this file and the runner can use. ReadBytes, ReadWholeFile and ReadLines gain a within parameter that defaults to empty. Existing callers then keep compiling without confinement. When within is given, I map it with host() so it can be a Windows or host path.

The error text needs care. I catch the ReadFailure and rethrow it with the same problem and a description built from readProblemText plus ": " plus paths::shownPath(path). That way the message names the path the user wrote, not the host path. readProblemText keeps errors::fileNotFound() for Missing and errors::permissionDenied() for Denied, and adds short phrases for the other problems. The direct-path attempt changes meaning. Only a Missing result should fall through to case-insensitive matching. A FIFO or oversized file at the exact name has to fail at once, not be retried under another spelling. The runner's readFile and the source check in compileAndRun move to the same helper, confined to their folders. Other callers of ReadLines and ReadWholeFile that read from a known folder probably want within passed, and that still needs a look.

The tests should cover, per row: a plain file, a different letter case, and a link inside the folder all read fine. A missing name gives Missing. A folder, a FIFO, and an unconfined link to /dev/zero give NotRegular. The confined /dev/zero link and a ../ link give LinkOutside, and the ../ link reads when unconfined. A file one byte over maxReadBytes gives TooLarge. Each failing row should also return promptly rather than block.